The contract generator emits its tables as structures full of addresses: every name is a string-literal pointer, and every reference to a record, array, enumeration, named scalar type, member, parameter or operation is a pointer into another table. In a shared library each of those addresses needs a load-time relocation, so a dozen large service contracts cost startup work and pages that cannot stay purely read-only. I want the generated tables to be plain numbers that need no relocation, while keeping the build-time checks. Any table too large to index should also fail the build.

Right now `emit` writes `MemberDef`, `RecordDef`, `ArrayDef`, `EnumDef`, `AliasDef`, `ParamDef`, `OperationDef` and `InterfaceDef` rows. Their names come from `quote`, and `cstr` turns an empty optional name into `nullptr`. `typeRef` builds a five-field type with separate `&R[..]`, `&A[..]`, `&E[..]` and `&L[..]` pointers. Slices are written as `M + n`, `V + n`, `P + n` and `O + n`. Enumeration values are their own array of `const char*`. Every one of these is an address the loader has to fix up, and the unit header adds more on top.

My plan is to keep the names in one text pool per unit and make every reference an index. In the pool, offset 0 is a lone NUL that means "no text". Each distinct string is stored once with its own terminating NUL, and a map dedupes repeats. Records, arrays and enumerations live in different tables, but the kind already says which table a type points at, so `typeRef` can collapse the three pointers into a single target index plus an alias index, using `kNoIndex` when there is none. Enumeration values become offsets into the pool. Member, parameter and operation slices become a start and a count, so a zero-length slice needs no special case. The unit header is then the only object that holds addresses: the pool, its size, the unit-name offset, and each table with its count. One option is to keep the string arrays and only drop the cross-table pointers, but each literal pointer is still a relocation, so that gains little.

The pool has edge cases. A name that contains a NUL would break offset lookup, so I reject it with an `Error`. An absent optional text and an empty text are different things. `optional` maps empty to 0, while `add("")` gives the empty string an offset of its own. Writing the pool as C++ literals needs care. I emit one literal per text, each ending in an explicit `\0`. Any control byte, any non-ASCII byte and `?` (to avoid trigraphs) go out as three-digit octal escapes, which cannot absorb the next character. Because the compiler appends one more NUL, a `static_assert` that `sizeof kText == kTextSize + 1` catches any escaping mistake at compile time.

The indices are narrow, probably 16-bit with all-ones reserved for `kNoIndex`. So I check every count (records, arrays, enumerations, aliases, interfaces, members per record, operations per interface, parameters per operation) and throw if it reaches 0xFFFF. That keeps the fail-the-build promise.

Field order changes to fit the packed layout: text offsets first, then type, then namespace and flags. These rows have to match the packed structure definitions exactly. An operation with no result now needs the explicit `{ValueKind::None, kNoIndex, kNoIndex}` rather than `{}`. Outside the generator, the catalog has to declare `PackedUnit` and read names through an accessor. The registry has to accept queued units and expand them before any look-up or registration, so that the registration order is kept. That expansion code and the packed header still need writing and checking against this layout. I also add a trailing comment to each row naming the entity, so the generated file stays readable now that the rows are only numbers.

A test should generate a unit, expand it, and compare the results field by field with what the old tables held. It should cover: names that are shared between entities, empty versus absent item names, operations with no result, element records pointing at the previous record, enumerations with no values, and aliases. Alias coverage probably matters most, since the hand-written sample unit only now gains an alias table. A test of the escaping should round-trip names containing quotes, backslashes, `?` and high bytes.